On an interactive console, an extra blank line appears between the input-format menu (ending with "6= New SPC") and the " enter output file name (with extension) :" prompt. The terminal dialogue should not have that spurious empty line. The interactive-console test should expect the corrected output.

The terminal test drives the program through a pseudo-terminal and compares what appears on the screen. It currently expects the input-format menu's "\r\n6= New SPC\r\n" followed by "\r\n enter output file name". That extra "\r\n" makes a blank line. It probably arises because the output-name prompt starts a new record unconditionally, even though the menu's last record is empty and the line is already fresh, or the user's Enter has already ended it. The fix belongs in the program's record handling, probably in another file that I still need to check. The rule should be that a prompt does not open a new line when the cursor already sits at the start of one. Special-casing this one prompt's format would be the wrong fix.

The test should pin down that the output-name prompt follows "6= New SPC\r\n" directly. I am adding a comment explaining that the menu's last record is empty. The rest of the expected sequence keeps its current text: the first prompt, both menus and the output-format lines. This guards against regressions in the other direction. I am also moving the gtest include into the sorted system include block, which is only ordering.